The test sources keep file-local helpers under generic names such as `sampleRate`, `blockSize`, `degrees` and `Rig`. When several test files end up in one translation unit, which is probably what a combined or unity-style build does, those anonymous-namespace names collide or shadow one another, and the tests no longer build cleanly. The binaural set-swap test needs its own sample-rate constant to stop clashing with the others. Its behaviour must not change: same 48 kHz rate, same signal, same fade window.

This set-swap test declares `constexpr double sampleRate = 48000.0` in an anonymous namespace. It uses it to configure and prepare the `BinauralProcessor` in `makePrepared`, to generate the 300 Hz input tone in `run`, and to turn `crossFadeSeconds` into samples for `fadeEnd`. An anonymous namespace only keeps a name private to its translation unit. Once files are compiled together, this `sampleRate` meets the one in the direct-binaural set test, and it also meets the `RenderedHead` member of the same name. The result is probably a redefinition error or confusing shadowing.

I give the constant a name tied to this file's purpose and use it at every site. A namespace wrapper per file would also work, but the other files handle the same problem by picking distinct names, such as a set-specific rate and block size and host-specific constants. `degrees` moves into a shared header. Following that keeps the suite consistent. The other names here, `totalSamples`, `swapSample` and `largestBlock`, probably need a check for clashes too, but I leave them as they are for now.

The rename must reach every use. One missed spot would bind to another file's `sampleRate` in a combined build, or fail to compile in a normal one. The value stays at 48000.0, so the tone, the processor setup and the fade window are unchanged. The existing `CrossFadesToTheNewSetWithoutHeapUseOrClick` test should pass exactly as before. The real check is that the suite builds with these files together.